Some windows leave the application stuck on the wait cursor if the work they are busy with throws, for example when the database connection drops mid-operation. The busy cursor should always go away however the work ends, including on an exception. Otherwise the user sees a frozen-looking application.

In the connect-to-server window, btbOKClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs TestServerConnection, and only then calls restoreOverrideCursor. If TestServerConnection throws, the restore never runs and the override cursor stays on. The backup, restore and account-deletion windows pair the calls by hand in the same way. They also need changing, since their restore calls, the one in the backup and restore windows' shared finish and the one after the deletion, are skipped on a throw too.

I am putting the cursor into a small RAII guard, WaitCursor, in its own header. Here it replaces the two calls inside the existing block, and QApplication is no longer included. A try/catch around each call site would also work, but it is repetitive and easy to get wrong. The deletion case sets the cursor only after the Yes answer, so it can hold the guard in a std::optional. A test should throw during the work and then check that QApplication::overrideCursor() is null.